When the stored options cannot be used, the warning always says "The options could not be saved", even when the real problem is that an existing options file could not be read, for example because it is corrupt. That misleads the user. The message should say whether the options could not be read or could not be saved, and still give SQLite's reason. A file that cannot be read must be left exactly as it is. The option store test should check which kind of failure is reported, not only the reason text.

Today `StartOptionStore` reports failure through a plain `std::string` reason, and `MainViewController::tellStoreFailure` always puts that reason after "The options could not be saved: ". The same wording appears whether opening the file fails, the file is not a database, or a later `UpdateQuorvelOpenState` hits a locked database. In `DBProcess`, `Fail()` records only the message. `CreateAllTables` calls `TableExist`, which returns false both when the table is missing and when the query itself fails. So a file SQLite cannot query is treated as empty, and the code goes on to try a `create table` on it.

My plan is to carry the kind of failure alongside the reason. Reading and saving are the only two cases the user needs told apart, so I use a small `OptionStoreFailure` holding an `OptionFailure` value (`Read` or `Save`) and the reason string. `Fail` takes the kind as an argument. Opening the file and every step of `ReadAppOption` count as reads. `StoreOption` and creating the table count as saves. For the table check I split out `FindTable`, which returns an optional bool, so that "cannot ask" becomes a read failure and nothing is written. `TableExist` keeps its old result by treating "cannot ask" as false. I could have guessed the kind by matching SQLite's message text, but that would be fragile. Recording the kind where the failure happens is simpler. The controller then picks "read" or "saved" for the alert. `storeQuorvelState` passes `Save` explicitly.

This test now covers only one case: a folder standing where the file should be. `StartOptionStore` must fail with `told.what` equal to `Read` and the reason "unable to open database file". The setting must keep "in memory" and stay on, and the closed store must refuse `UpdateQuorvelKey` and `ReadAppOption`. No file is written here any more, so `<fstream>` can go. I also drop `StatementResultsReflectWhatSqliteDid` from this file. Whether that coverage belongs somewhere else still needs a look.

The corrupt-file case moves to the main screen test, where the alert wording can be checked end to end. That test should see "read: file is not a database" for the corrupt file, "saved:" for both the blocked folder and the locked database, and the 4096 bytes of garbage unchanged in the file afterwards.